When the game changes the screen mode and then crashes or is killed, the desktop is left in the game's resolution. The original mode should come back no matter how the game exits, because users should not have to repair their display by hand.

Today main goes straight to argument handling (--version, --help) and then to the Qt window. Nothing outlives the game process, so if the game dies abruptly while the mode is changed, nobody puts the startup mode back. The fix is a separate guardian process that watches the game and restores the mode when the game goes away. I want it to be the same executable, started by the game with special arguments, so no second binary has to be shipped. main therefore checks ModeGuardian::parseArguments first, before any Qt or window setup. The guardian opens its own XrandrBackend connection, because it cannot share the game's. It passes nullptr for the display name, probably meaning the default display, and screen.windowCentre to pick the output. Then it calls watch on kChannelFd with the startup mode.

If the backend does not open, the guardian returns 1 and does nothing more. Otherwise it returns 0 once watch returns. On the game's side, launching the guardian and creating the channel still needs a look. Tests should check that ordinary arguments like --version are not taken as guardian arguments. They should also check that the guardian restores the startup mode when the channel closes.